ZIP archives made by tools that store a legacy code-page name plus an Info-ZIP Unicode Path extra field (0x7075) currently list and extract with the legacy name guessed through the code page. The correct UTF-8 name is sitting right there and ignored. Those entries should be named by the UTF-8 name when the field matches the stored name. They also should not skew the code-page guess made for the other entries, which would garble names in mixed archives.

Today LearnCentralNames walks the central directory reading only the 46-byte header and the stored name, and feeds the raw name of each of up to the first 65536 entries to names.Learn with ZipNameMarks. The extra field is skipped over by position only. So an entry that carries a Unicode Path field still votes on the code page, even though its stored bytes may be an arbitrary transliteration. Separately, the walker sets each entry's name from the raw bytes alone, so the UTF-8 name is never used.

I'll add a helper that scans extra bytes for tag 0x7075, checks the record fits, requires version 1 and a size over 5, and compares the stored CRC-32 against Crc32Of the raw name. A stale field left by a program that renamed the entry without knowing about it then falls back to the stored name. I'll also require the name to pass IsUtf8, and return empty otherwise. LearnCentralNames must now read the extra bytes too, stopping if that read fails, and skip Learn for entries the helper resolves. The walker's central and local paths should read the extra once, pick the name through the helper (marking it as UTF-8 when found), and hand the same bytes to ReadExtra instead of letting it reread them.

Tests should build stored ZIPs by hand. One case has a matching field, whose UTF-8 name wins. One has a mismatched CRC, where the stored name is decoded as before. One mixes Unicode-path entries with legacy names, and the code page must still be learned from the legacy names alone. Truncated or malformed fields must not read past the extra bytes.